The OS abstraction layer has no way to delete a file. Callers need to remove files through the same wrapper layer used for opening and querying them, on real Windows and in the fake used by tests. The fake should refuse to delete a file that is still open, as Windows does.

The wrapper interface covers opening, reading, writing, closing, identity and existence checks, but nothing for deleting. I'm adding a delete_file entry that maps straight onto DeleteFileA in the real build. The harder part is the fake. It has to behave enough like Windows that callers' error handling gets exercised. Like file_exists, it records the call, then normalises the name and looks it up in fake::os().files. A missing file fails with file-not-found when the parent folder exists and path-not-found when it doesn't, which matches how file_exists already distinguishes the two.

The fake's opens share reading and writing but not deletion, so a file with an open handle must fail with a sharing violation, code 32. I need to add that constant next to the other error codes. I check open_handle_of(name) for this, which probably resolves through the same normalisation, but I still need to confirm that. Only entries in files can be deleted. A name that refers to a folder fails with one of the two not-found errors.

Tests should cover four cases. A successful delete removes the file, so file_exists then fails. Deleting a file that doesn't exist gives both error variants. Deleting while a handle is open gives a sharing violation and leaves the file in place. Closing that handle first lets the delete succeed.